The CPU benchmark and the stability test each run as a single copy today, so the report cannot show how the machine does with several CPUs busy at once, or which CPU went wrong. With a chosen set of CPUs (--cpus), the benchmark should run one copy on each and report every copy's rows and effective clock. It should also give each row's combined result, its scaling against the single copy, and a multi-core score kept apart from the CPU score. The stability test should give each CPU's passes, errors, first mismatch and retest. Saved reports must carry all of this and read it back.

Right now the report header describes a benchmark as one list of rows plus the repeated group scores and CPU score. A stability test is seconds, total passes, errors and a per-thread pass count. There is nowhere to put what happens when the work runs pinned to several CPUs. So the JSON writer, the text report and the repetition combiner have nothing to write, print or merge, even once the runner can produce copies.

First, a BenchRow needs fields for the multi-copy view. Those are the summed result across copies (`multi`, an int64 because a sum can overflow the 32-bit raw), the ratio to the single copy (`scaling`), and the indices of the slowest and fastest copies. It also needs the first copy and CPU where the row went wrong while the single copy's run did not. I am putting these on the existing row rather than in a parallel table. The text report walks `b.rows` once for the scaling section, and `combineCopies` patches them in place by index, so keeping them on the row avoids a second index mapping. They are all optional, so a plain one-copy run leaves them null, and an older file read back leaves them empty too.

Each copy's own rows go into a separate BenchCopy, which records the copy number, the CPU, its core and package, the effective MHz and a vector of BenchRow. I reuse BenchRow for the rows, but a copy runs once. The JSON side writes only row, raw, result, valid and wrong for them, and sets `runs` to the single raw value on read. The combined scores go into a MultiCoreScores. It deliberately does not reuse `Repeated<...>`, because the multi-core score comes from one chosen repetition and is not a spread. It is also named so that nobody mistakes it for the CPU score. BenchFigures gains `copies` and an optional `multiCore`, both empty by default.

For stability, each CPU gets a StabilityCpu. It records placement (cpu, core, package, die, siblings as a platform::CpuList), passes, errors, the first mismatch, the time of the first error, the retest verdict as a string, its core's hottest reading and its effective clock. The first mismatch is a CpuMismatch holding the pass, and where the workload can tell, the iteration, the value that differed or the wrong kernel row, plus expected and got. Those fields stay optional because the workloads differ in what they can report. StabilityFigures gains an optional workload name and the vector of CPUs.

The schema stays at 3. The comment above kSchema lists what layout 3 carries, and these keys are additions within that layout. Readers use `optionalAt` and `value` defaults, so files without them still load. I am updating the comment to name "bench.copies", "bench.multi_core", the per-row keys and "stability.workload"/"stability.cpus". Elsewhere, the combiner takes copies from the repetition whose multi-core score is the median. It recomputes scaling against the combined single-copy result and keeps the first wrong copy found in any repetition. The text report prints the scaling, the copy clocks and the clock outliers. The rest of the JSON for BenchFigures and the stability section still needs a look to confirm they write and read the new members.

Tests should round-trip a report with copies and stability CPUs through JSON and compare every field. That includes a null scaling, and a scaling rounded to three decimals that reads back unchanged. Loading a file with none of the new keys must leave the copy fields empty and optional. A copy row whose row number is out of 1..kRowCount must not index the kernel table. The combined scaling must be multi divided by the combined result, and absent when that result is 0.